Finding the next record start in a quoted file is slow. It walks each buffer one record at a time with the byte-by-byte quoted scanner, which makes locating split points for parallel reading costly on large files. It should be faster and give exactly the same offsets.

Today find_next_record_start reads the file in chunks. In each chunk it calls scan_quoted_record again and again from i, and it stops at the first record end k with pos + k >= offset. That is one byte-at-a-time pass carrying QuotedFraming state. The new count_quoted_ends is declared as finding the same ends scan_quoted_record would. It reads 64-byte blocks by quote parity where that is sound and falls back to bytes elsewhere. It can also record the first end at or after a given offset. So I replace the inner loop with one call per chunk. I pass the chunk-relative threshold offset > pos ? offset - pos : 0, so an offset already behind pos does not underflow. Then I take *out = pos + first + 1 when first is not SIZE_MAX.

This does more work than it needs. The count covers the whole chunk even after the answer is found, and the count it returns is thrown away. The state in framing also runs past the end that was found, but I break right away, so that does not matter. A test should compare offsets against the old scanner for these cases: stray quotes, doubled quotes, ends near block and chunk edges, and offset in the middle of a block.